Label sheets cost money, but today a layout can only be checked by printing on them. Before spending a sheet, I want to print a test page on plain paper that has every place of the sheet thinly outlined and numbered. I can then lay it over the label sheet against the light. It should skip the usual paper question and use up no place on the sheet. Separately, when labels are cut from card stock, there should be a switchable option for crop marks on the prints. It should be saved with the label and visible in the preview.

The Datei menu built in baueMenue has "Drucken", "Rückseite drucken", "Speichern" and so on. The Optionen menu ends with "Maße genau eingeben...", "Anschnitt..." and "Drucker ausrichten...". verbinde wires each action to its click slot through the an helper. There is no entry for a test print and no way to switch crop marks on. The command-line tool is gaining --probedruck and --schnittmarken, and the window should offer the same two things.

I'll add "Probedruck auf Normalpapier..." directly after "Rückseite drucken". It belongs with the print commands, and like "Drucken" it gets no shortcut, because a sheet should not be wasted by a slip of the keys. I'll connect it to a Probedruck1Click slot. That slot probably shares most of its path with drucken1Click, but through DruckeOhneFrage instead of DruckeNachFrage.

"Schnittmarken" goes under "Anschnitt..." because it is also a per-label print setting. I'm making it a checkable action rather than another dialog, since it is simply on or off. Schnittmarken1Click writes the state into the document and refreshes the preview. A qScopeGuard then resets the tick from d->dokument.schnittmarken(), so the menu shows what the settings file holds even if the write failed. One thing still needs a look: the tick also has to be set whenever a label is loaded or reloaded. Otherwise it would show the previous label's state.

The header needs the two QAction members and the slot declarations. The existing test lists the Datei menu's entries in order, and it must now expect "Probedruck auf Normalpapier..." between "Rückseite drucken" and "Speichern". A test should also pin down that "Schnittmarken" is checkable and sits in the Optionen menu. Toggling it should reach the document and survive a failed write.